The QD tool image code can find blocks and locate an append position, but it cannot list a disk's directory. Listing means walking as many blocks as the head counts, picking out the file header blocks, and measuring each file's name. Without one shared, bounds-checked way to do this, each caller has to repeat the walk and may read past the end of the image.

Today `SeekQdBlock` finds the next block by its sync pair and checks that the block's fields up to `kQdMarkToPayload - 1` fit in the image. `QdDirResume` gives the position just past a block, and `FindQdAppendPosition` already walks the head's count of blocks. Nothing yet reports the header blocks in a listing. I will add a walk that starts one byte behind the head's mark and seeks `QDBlocks` blocks, resuming after each one. For every block whose type is `kQdHeaderBlockType`, it first checks `QdMarkFits(mark, kQdMarkToPayload)` and then passes the block to a callback. I use a function pointer with a context pointer, not a collected list, so that callers can print or count entries without allocating.

The walk returns false as soon as a search runs off the image or a header's payload check fails. Any entries before that point have already been reported, and the header comment says so. A count of zero returns true with no calls. For names, I measure from the payload plus `offsetof(QDHeaderStr, Name)` with `NameLength`, bounded by the bytes left in `kQdImageSize`. A 17-byte name therefore runs on into the bytes that follow it until it meets a CR or the image ends. This file needs `formats/names.h`. Tests should pin down the entry count and order, the partial result on a truncated image, and a name with no CR that ends at the image's end.